The simulated adapter servers, both the pseudo-terminal and the TCP one, only report how many bytes they have received. A test can't tell when the replies to that input are on the line. Tests that wait on the received count and then read end up racing the server. We need a way to know when received input has been fully answered.

Today each server loop reads input and calls Process on it. In the PTY loop, if there is output, it writes it with pty_.Write, swallowing a SerialError when the slave hangs up. The TCP loop calls send. The received_ count probably moves before any reply exists, so it can't serve as a "reply is out" signal. I'll add an answered_ atomic next to received_ and have both loops bump it by the input size only after the write step. Counting input bytes rather than reply bytes lets a waiter compare it directly against BytesReceived.

In the PTY loop, the early continue on empty output has to become a guarded write. Otherwise input that produces no reply would never count, and a waiter would hang. A reply lost to a hung-up slave still counts, because the driver just sees a lost reply there. On TCP, if send throws, the NetError probably skips the increment. That should be acceptable, since the connection is gone.

A test should check three things. After BytesAnswered catches up with BytesReceived, the reply can be read without delay. Input that gets no reply still advances the count. Both transports behave the same way.